The TLS helper source and its header don't follow the project's formatting style. Several lines run far past the usual width: the two cipher list constants, the `set_verify_mode` call, the return expression in `adoptTlsContext`, and the `selectFirstSubprotocol` signature. Trivial one-line functions are spread over several lines, and the header's forward declarations are laid out inconsistently. This makes the files hard to read and review and creates noise whenever someone runs the formatter. The wanted outcome is both files matching the house style, with behaviour exactly unchanged: the same cipher strings, verify modes, protocol checks and return values.

Right now the file defines `modernCipherList` and `broadCipherList` as single very long string literals. `cipherListForMode` picks the modern list when `mode == 2` and the broad one otherwise. `makeTlsContext` sets the verify mode from `settings.verifyClient` in one long expression. `adoptTlsContext` copies the verify depth, protocol bounds and parameters from the context onto an `SSL` object, and sets the cipher list for the mode, with a chain of `&&` comparisons against 1. `selectFirstSubprotocol` has a signature wider than the rest of the file, and `getPassword` returns a fixed string from a three-line body. All of this works; the only problem is layout.

What I want is for the files to match what our formatter produces, so that future edits don't carry unrelated whitespace churn. That means three things. Long lines get wrapped, with continuation indentation and with the `=` of an initializer or the `&&` of a condition leading the next line. Very short functions collapse onto a single line, which applies to `cipherListForMode` and `getPassword`. In the header, the nested namespaces get indented, the `websocketpp::server` template forward declaration goes on one line, and the `selectFirstSubprotocol` declaration is wrapped the same way as its definition. I'm letting the formatter's rules decide the breaks rather than hand-picking them. Hand-tuned wrapping, such as splitting the cipher lists neatly at each colon, would just get rewritten the next time someone formats the file.

The cipher strings are the only part with real risk. The formatter splits a long literal into adjacent literals, and the compiler joins adjacent literals into one. The breaks fall mid-token, for example between "AES256-GCM-" and "SHA384", and between "!" and "EDH-DSS-DES-CBC3-SHA". That is fine as long as no character is lost or added at any seam: no stray space, no dropped colon, no doubled hyphen. A single changed character would silently alter which ciphers OpenSSL accepts, or make `SSL_set_cipher_list` fail, so I'll check every seam of both lists carefully.

The boolean expressions keep their exact operands and order. The conditional inside `set_verify_mode` still combines `verify_peer | verify_fail_if_no_peer_cert` only when `verifyClient` is set. The `adoptTlsContext` chain still short-circuits in the same sequence, with `SSL_set1_param` evaluated last. The `selectFirstSubprotocol` parameters don't change, so the declaration and definition still agree.

Beyond the header, I should probably check whether other translation units share the same formatter configuration and would also change when it runs. It would be better to reformat them at the same moment than to leave a partly formatted tree. Any build step that checks formatting probably also needs a look, to confirm these files now pass it.

For testing, a unit test should compare `cipherListForMode(2)` and `cipherListForMode` for any other mode against the expected full strings. That pins down that concatenation produces exactly the previous text. Another test should confirm that `adoptTlsContext` still returns true for a context built by `makeTlsContext` in both modes. Existing handshake tests should pass untouched, and `getPassword` should still return the same fixed value.